The log report program that ships next to VistalyneSessionHandler.exe has no version information of its own that we check. When someone looks at VistalyneLogReport.exe's properties, it should show the same file and product version, product name and company as the session handler. Its description should read "Vistalyne Log Report" and its original filename should read "VistalyneLogReport.exe". Support and installers rely on these fields to tell which build is deployed. A report that disagrees with the program it came with, or carries no version at all, causes confusion. We want a test to guard this.

The resource tests cover the session handler's own version block. They check the fixed file info fields such as dwProductVersionLS through the ProgramResources fixture, which loads resources from the program module. Nothing looks at the report executable built beside it, so its version block can drift from the program's or be missing without any failure. I want a test that reads both executables from the program folder and compares them. It does not cover the generation side, which probably needs a look in the report's build setup to make sure it takes its version from the same source as the program.

The fixture works on a loaded module. Loading the report exe that way is heavier than I need, so the new test is a plain TEST that reads each file with GetFileVersionInfoSizeA and GetFileVersionInfoA. The path comes from ProgramFolder() plus the file name, made narrow with WideToNarrow. A small lambda returns the bytes, or an empty vector if either call fails. The test asserts both vectors are non-empty before it goes further, so a missing block fails clearly and no null data gets dereferenced.

String values are read with VerQueryValueA under the 080904b0 language block. A missing key comes back as "(none)", which keeps mismatches readable in EXPECT_EQ output and never builds a string from a null pointer. FileVersion, ProductVersion, ProductName and CompanyName must match between the two files, with the key streamed into the failure message. FileDescription and OriginalFilename must be the report's own.

The fixed info matters as well, because Explorer and installers read the numeric version there rather than the strings. The test queries "\\" on both blocks, asserts each query succeeds, and compares dwFileVersionMS and dwFileVersionLS. It also checks that the report's dwFileType is VFT_APP, since the report is an executable and not a library. It compares against the program rather than literal numbers, so version bumps never touch this test.